Two test files each carry their own hand-written parser for .srt subtitle files. The script window test reads cues into a local struct that keeps the start time as the raw "hh:mm:ss,mmm" text. The recognition test reads the same format with a near-identical loop that keeps only the text lines. They can drift apart, and each copy must be fixed on its own. The tests should read subtitle files through one shared test helper. Tests that need a cue's timing should get it as a number rather than by cutting characters out of a timestamp string.

Right now the script window test defines `SrtCue` with a string `Start` and a `ReadSrt` that walks the file with a small state machine. It strips a trailing '\r'. A blank line resets the state, and the first line of each cue (the number) opens a new cue. The next line gives `Start` via `substr(0, 12)`, and every later line is pushed to `Lines`. The recognition test's `SubtitleTexts` repeats the same loop against `ocr/mono.srt` and skips the time line. Two copies of one parser is the whole problem.

I'll move the reader into a shared test support header, included as "support/SrtFile.h", in the `test` namespace. The cue there holds its `Lines` and a parsed start time, `StartMs`, in milliseconds. I choose a number over keeping the string because the only consumer of the time wants the seconds field. Pulling it with `substr(6, 2)` ties that test to the exact text layout, while `StartMs / 1000 % 60` says what it means. The catch is formatting: the expected script line is "[00:00:SS] chapter 01", so I need a zero-padded two-digit value. `snprintf` with "%02d" into a small buffer does that, which means including <cstdio>. `SubtitleTexts` becomes a loop that moves each cue's `Lines` into the result, and the local copy in this file goes away.

The shared parser has to keep the old behaviour both tests relied on: CRLF tolerance, blank lines separating cues, and every text line kept in order. It also needs to turn "hh:mm:ss,mmm" into milliseconds correctly. A test for it should check that a cue with seconds under ten still pads to "0N". It should also check that the demo script's expected output and the glyph-to-text mapping in the recognition test come out unchanged.